When the library rejects a Partition element while a description file is being opened, its message does not say where the problem is. A user with a large description, often laid out one element per line, cannot tell which element is at fault. Each message the library issues or throws while reading a partition's element should be followed by a line that gives the file, the line and column where that element's start tag begins, and the partition's name. If the position is not known, the line should still give the file and the partition. This must not noticeably slow down opening large descriptions.

Today DescriptionParser is a thin XercesDOMParser subclass. It refuses entity declarations by throwing EntityDeclared, and it keeps character data out of the DOM by overriding docCharacters with an empty body. On the session side, AddPartition hands entry.element to ReadXmlElement and reports any Port::Exception through kMsgLibraryText. Nothing along that path knows where the element sits in the file. Xerces DOM nodes carry no source position, so the only chance to capture one is while parsing.

The natural spot would be startElement, but the scanner's locator at that point sits after the start tag, not at its "<". So I will take a different route: remember the locator position after every piece the parser hands over, and treat the last remembered position as where the next start tag begins. That means calling a small Note() after docCharacters (which still builds no node), ignorableWhitespace, docComment, docPI, XMLDecl, startElement and endElement. I chain each of these except docCharacters to the base class first so the DOM is built exactly as before. I set the initial value to line 1, column 1 for a root with nothing before it. One gap needs checking: I do not hook the DOCTYPE callbacks. If a document type declaration comes before the root, the root's recorded start is probably the position after the XML declaration, not after the DOCTYPE. Partition elements are probably never the root, and intervening text would correct the position, but I should check this.

I only store Partition elements, matched on the base name, in an unordered_map keyed by the DOMElement pointer. The alternative, attaching user data to every node, adds cost to every element. The comment above the class already points out that extra per-node work is noticeable on large files. After the base startElement runs, getCurrentNode() is the new element for both empty and non-empty tags, so that is the key to use. The map belongs to the parser, which lives as long as the DOM, so the pointers stay valid. DescriptionDocument::StartOf looks an element up and returns a default ElementPosition, with line 0, for anything not found. That matches the header's contract that line 0 means unknown.

Other parts need to change along with it. The header gains ElementPosition and StartOf, and needs <cstdint>. The parser file needs <unordered_map> and XMLScanner.hpp for getScanner()->getLocator(). I also guard against a null locator. In the session, AddPartition takes the DescriptionDocument. It builds a context line with kContextElement, or with kContextElementUnplaced when the line is 0, and holds a Port::MessageContext around the ReadXmlElement call and its catch. That way both the library's own messages and the caught exception text get the trailing line. kMsgPartitionNotRead stays outside that scope, as before. OpenDescription passes *doc through.

On edge cases: text between tags is reported through docCharacters even though no node is made for it, so the position after it is the next "<". Comments and processing instructions do create nodes, and noting after them keeps an element that follows a comment correctly placed. Closing tags also note their end, which gives the start of the next sibling.

Tests should check the line and column StartOf returns for Partition elements in several layouts: one element per line, several on one line, one right after a comment, an empty element, and the first one after the XML declaration. They should also check that a non-Partition element gives line 0, and that a library error while reading a partition is followed by the expected "in" line. One existing test's expected sink output already gains such a context line ("the record of partition 1"), so those expectations need updating along with the code.